The FPGA module test checks that no two registers loading under the same clock enable take the same signal. It only understands a load of a bare name, a single bit or a bit range. A register loaded from a concatenation, or from a wire assigned one, cannot be checked: the test either trips on it or sees the wire as one opaque signal. The check should compare individual signal bits, so that a signal bit stored twice, including a repeated sign bit, is still caught.

The file's generic top-level names also need to stop colliding with other test files.

Today `RegisterSources` finds the clocked process, either after "end else begin" or at "always @(posedge clk) begin". For each clock-enable `if (` it opens a group and collects the right-hand side of every register load as a string. The test then matches each string against `(\w+)(?:\[(\d+)(?::(\d+))?\])?` under `ASSERT_TRUE` and expands it to bits, inserting them into a set.

Anything else aborts the test. That includes a brace concatenation with literals or a replicated bit, while a wire whose `assign` is such a concatenation is taken as one whole signal. The expansion loop is also awkward: `b` runs from `lo` up to `hi`, with a special case for the whole-signal marker -1.

My plan is to make the extraction itself bit-level. I'll collect every `assign name = ...;` in the module into a map first. Each load's right-hand side then goes through a recursive parser that strips outer braces and splits on commas. It drops sized literals such as `4'b0000`, since constants take no signal. It expands `{N{name[b]}}` into N copies of that bit and expands `name[hi:lo]` or `name[b]` bit by bit. A bare name that is an assigned wire is followed into its own assignment. If that assignment is not a plain concatenation, the wire counts as one whole-signal bit (-1). If a load's text is logic rather than a concatenation, the whole text becomes one -1 entry instead of failing. The test then only inserts each `(name, bit)` pair into a per-group set and reports "loaded into two register bits" on a repeat.

I prefer this to widening the single regex in the test. A regex can't follow a wire to its assignment, and the interesting case is exactly a register fed through such a wire.

There are some edge cases. A replicated bit yields the same pair N times, so sign-extending a register by replication counts as storing one bit twice. I think that is the point of the check, since such a register bit is wasted. Splitting on commas is only sound for flat concatenations. Nested braces other than the replicate form don't match any item pattern, so that item makes the whole text fall back to one opaque entry instead of a false duplicate. A wire used with a range is not followed, only a bare one, so `w[3:0]` stays bits of `w` itself. The recursion through wires ends because combinational assigns shouldn't form cycles, though a malformed module could loop; I accept that for a test helper.

The other part is naming. The file defines `kSat`, `kCases`, `kLowPass`, `LastLine`, `CaseName`, `VerilatorCases` and similar at file scope. The CLI test for the FPGA target moves `kFilter` to `kFpgaFilter` alongside this, so I'll give everything here an Fpga prefix the same way. That includes the new helpers (`FpgaSignalBit`, `FpgaConcatBits`, `FpgaRegisterLoads`) and every use in the table, the instantiations and the Yosys and AXIS tests, which index `kFpgaCases[1]` and `[8]`. Clashes with other test files' file-scope names are probably the cause. Adding `<map>` is needed for the wire table.

For the test itself, every Icarus case should still pass the per-group uniqueness check. This matters now that the word network is built with several arrival steps and the cheapest on both FPGA families is kept, which can change how registers are fed. A good pin is a case whose registered outputs mix delay-line sample bits with output-register bits, such as `fp_reg_pass_by` and `fp_reg_shift_only`. There the loads come through concatenation wires and constants, and the check should see through them, not collapse them into one opaque name.